Programs started through the live-program harness (the one used for interactive or terminal-driven runs) always inherit the test process's environment unchanged. The one-shot runner already lets a test set variables or take them out for the child, but the live harness offers no way to do that. Tests that need a live program to see a particular locale, TERM, HOME, or to run without some variable cannot be written today. Live starts should accept the same kind of environment changes as one-shot runs, with the same meaning, so both paths behave alike.

Right now RunProgram builds the child's environment inline. It walks `environ`, keeps every entry whose name (the text before the first '=') is not a key of `run.env`, then appends "name=value" for each entry of `run.env` whose value is not kUnsetEnv. That gives set, override and unset in two loops. LiveProgram, by contrast, ends its child with `execv(argv_[0], argv_.data())`, so the child just gets the parent's `environ` and LiveStart has no field to describe changes at all.

Rather than copy that loop into LiveProgram, I'll lift it into a free inline function, EnvironmentWith, taking the map of changes and returning the entry strings. RunProgram then calls it, and its behaviour should stay exactly as before. LiveStart gets an `env` map with the same convention, defaulting to empty, so existing designated initializers keep compiling and an empty map reproduces the inherited environment. The struct comment says every member has an initializer, so the new one needs `{}` too.

The main care point is lifetime and fork safety. The strings and the char* array must be built before fork, because the child should only do async-signal-safe work before exec, and allocation does not qualify. LiveProgram already keeps `argv_text_` and `argv_` as members filled in during start. I'll add `env_text_` and `envp_` next to them, fill them right after argv, clear `envp_` before refilling, and terminate it with nullptr. Then the child calls `execve` with `envp_.data()`. Since `envp_` points into `env_text_`'s strings, `env_text_` must not change after `envp_` is built, which holds because both are set once per start. An entry in `environ` with no '=' would have `find` return npos, so `substr` takes the whole entry as the name. That matches the old RunProgram behaviour.

Tests should pin down that a live program sees a variable set through LiveStart::env, that an override replaces the inherited value instead of adding a duplicate, and that kUnsetEnv really removes an inherited variable. They should also check that a live start with no env given still sees the caller's environment, and that RunProgram's existing env tests still pass after the refactor.